Each naming pass asks the process-wide cache of port-name tables, and takes its lock, for its first port name. It does this even when the services file has not changed since the thread's last pass, because a thread drops its table when a pass ends. With many threads running short passes, they all contend on that one lock for no gain. A thread should reuse the table it used last, without the shared cache or its lock, as long as the file's state is unchanged and the cache would still treat that table as fresh. Names must still follow file edits and expiry.

Today ServiceName uses the thread-local t_table only when a pass is open and the table was read for the same services file. On a miss it calls PortNameTables().Find, which locks the cache, compares the stored version and stamps, and reads the file if needed. ~OneNamingPass clears t_table and t_tableFor, so the next pass on the same thread always starts at the shared cache. That is the lock I want to skip when nothing has changed.

To reuse the table across passes, the thread has to know what the table is valid for: the sources state it was found under and the time until which the cache entry lives. Only the cache knows that. So I give FindInto an optional `held` output that reports the SourcesState taken before reading and the earliest `until` among the kept entries. If anything had to be looked up, it reports `now`, since a table that was just read and may not even be stored (for example, a file written within the quiet window) must not be trusted later. I report through a small destructor guard so every early return fills it in. The other option is to have the thread keep its own TTL and stamps separately. That would duplicate the cache's rules and could drift from them, so I don't take it.

On the thread side I keep t_table, t_tableFor and the held pair across passes. At pass end I only clear a t_tableHolds flag. The first ServiceName in a pass calls SourcesNow with kOncePerNamingPass and accepts the table only if the version and stamps match and PortTableClock::now() is before the held time. The rest of the pass trusts the flag. Calls outside a pass still go to the cache and store nothing. A different servicesFile fails the t_tableFor check. I still need to confirm that the cache's Clock is steady_clock, so the two time points can be compared.

Tests should cover four things. A second pass on one thread with an untouched file gives the same names without the cache rereading the file. Editing the file between passes gives the new names. Passing the TTL forces a fresh lookup. A table read freshly in one pass is not trusted without checking in the next. Switching services files per pass must never return the other file's names.